Reading data currently builds an "attribute=value" string and hashes it into the item map for every field of every record, in both the miner and the test-part loader. On large files this is needless repeated work. Field-to-item lookup should be cheaper, and both readers must still give identical item numbering.

Right now visit_record builds the key into a caller-supplied scratch string for each non-missing, non-target field. It then calls on_item(key), so the test-part loader pays a string assign plus a hash lookup in items for every field. The miner's reader pays the same, with try_emplace in item_ids. Most columns repeat a small set of values, so I want to remember, per column and value, the item id already resolved. Hashing a fresh string every time is the waste. To make that possible, visit_record should hand over (column, value) rather than the finished key. The key is built through a shared item_key only on a cache miss, and visit_record no longer needs the key parameter.

In this loader, a cache hit pushes the item straight away. On a miss I build the key and look it up in items. I cache the item only when it is found. An unknown key is still printed and never cached, so it is reported again the next time it turns up. The cache is probably bounded, so different values will compete for the same slots. A value that appears in two columns must still map to its own column's item. A test should mix many values across two columns that share some values and check the transactions against the expected ids.